When a byte-count job runs on a thread pool, the calling thread alone reads the device, and the workers only count what it hands them. For a device that can be opened more than once, such as a local file, the reading then holds back the counting. The pool's workers should read the blocks they count, each through its own handle, and the calling thread should only deal the blocks out.

Today file_bcount_param has only a single pread/vperror pair on the device. The header comment says the caller's thread reads while a "bcount_cal" thread or the "bcount_thread_pool" workers count. So with use_pool, every read goes through one thread and one file position, whatever the worker count. The read layer now offers file_reader_ops, with open, pread, vperror and close on per-thread handles, and a file_reader_set. I want an optional const file_reader_ops *readers in the param. Null keeps the current behaviour. It only takes effect with use_pool, because a lone counting thread gains nothing from extra handles. It is a pointer to an ops table rather than a second callback pair because the workers need open and close per handle. The hash job gets a matching field.

The bcount implementation still needs to open a reader set, one handle per worker, and close every handle when the job closes. It must also report read errors through the handle's own vperror into a per-worker error record. The test should pin down several things. When readers are given, the caller's pread is never called and handle reads happen. No handle is left open after close. A read that fails at a chosen offset still reports the device's error. The counts match those of the thread mode and the plain-pool mode.